Two benchmark programs each carry their own copy of the same QueryPerformanceCounter timing helpers, Ms and Now. The copies can drift apart and make timings hard to compare. Both benchmarks should measure time the same way, from one place, with identical results.

This bench defines Ms, which turns a tick count into milliseconds using a cached QueryPerformanceFrequency, and Now, which reads QueryPerformanceCounter. The sweep benchmark holds a word-for-word copy of both. I want one definition in a shared header that both benchmarks include. Each file then brings the names into scope with using-declarations, kxbench::Ms and kxbench::Now, so every call site stays as it is. The header must keep the frequency cached once and keep the LONGLONG and double signatures. Otherwise timings taken before and after the move would not be comparable.

The sweep benchmark's Floor also hand-builds its own SHFileOperation request, flags included. That duplicates the sweep's own request, so it moves to CDustman::ShellDelete. This file has nothing like that and only needs the include and the using-declarations. A check should confirm that both benches build and report the same figures as before.